The training page and the title page each carry their own copy of the code that draws the blank form behind their controls. That copy is made lazily, when the page is first seen, and redrawn on resize. The two copies should become one shared behaviour, so page forms stop duplicating it and cannot drift apart. Nothing should change visually.

Today TrainingPageForm::build sets a painter lambda on its canvas that captures the layout by reference and caches a QPixmap. It rebuilds that pixmap from layouts::blankImage only when the area size differs from the cached one, then draws it at the area's top-left. TitlePageForm::build has the same lambda, except it passes BlankOptions with dottedLines set and carries a slightly different comment. The lazy first-paint behaviour is the whole point, since many forms are never shown. So the shared version has to keep the deferred rendering and the size check rather than render eagerly at build time.

I'll put one helper in the forms styling code, next to styleLabel. It takes the canvas, layout, page number and options, with empty options by default. The training page passes nothing extra, and the title page builds its dotted options and passes them. The helper captures options and page by value but the layout by reference, as before. That assumes builtinLayout returns something long-lived, which the existing code already relied on. The header needs the blank_painter include, and the source needs QPainter and QPixmap. A test should check that the title blank still gets dotted lines and the training blank does not, and that the image is rebuilt only on a size change.